When the headless runner cannot use the source's serial port, it says the port "is not there", even when the device exists and is only held by another program, is not a terminal, or fails to open for some system reason. The operator is sent looking for the wrong problem. Instead, the runner should say why an existing port cannot be opened, in plain words.

Today `PortMap::canOpenExclusive` returns only true or false. It returns false when the path is empty or `::open` fails. It also returns false when the descriptor is not a tty, when `TIOCGEXCL` reports that the terminal is marked exclusive, or when a live LCK lock file exists. All of these collapse into one "no", so the caller can only guess at a missing device. I want a companion that returns the reason as operator-facing text and an empty string when the port is usable. `canOpenExclusive` then becomes just "reason is empty", so the two can never disagree.

The reasons are "no device" for an empty path and "not a terminal" for a non-tty. "Held by another program" covers three cases: `open` failing with EBUSY (an exclusive terminal refuses everyone but root), the `TIOCGEXCL` flag being set, and a lock being held. Any other `open` failure gets `qt_error_string(errno)`, and errno has to be captured immediately, before anything else can clobber it. The headless run should call this only when the path exists, and keep the "not there" message otherwise. Tests should pin the held text for the exclusive pty and the lock-only pty, an empty result once both are released, "not a terminal" for a plain file, and the ENOENT text for a missing file.